Streaming sound buffers race between the code that fills them and the mixer that plays them. A writer fills sample bytes between Lock and Unlock without holding the device mutex. If that writer falls behind the play cursor, for example a starved fill thread, the mixer can read the same bytes while they are being written. That is a data race. The outcome we want is that a late writer only causes an audible glitch, such as silence over the unfinished range, and never concurrent access to the same memory. Overlapping locks on one buffer and its duplicates should also be refused, not allowed.

Today a SoundBuffer keeps its samples in a shared_ptr to a plain byte vector, and duplicates share that vector. LockBuffer hands out pointers into it without recording anything. UnlockBuffer only takes the device mutex to publish the writes. The mixer reads any frame it reaches. The header's comment counts on writers filling only the part the cursor has already passed, but nothing enforces that, so a slow fill thread produces a real race.

I'll replace the vector with a small shared record holding the bytes plus the offset and length of the range a writer currently holds. LockBuffer records that range under the device mutex and refuses a second lock while one is held, which keeps one writer at a time across duplicates because they share the record. UnlockBuffer clears the length under the same mutex it already takes. The mixer runs under that mutex, so it sees a consistent range, and for any frame a writer holds it plays silence instead of reading. That swaps a race for a glitch. Making the mixer wait for the writer is the other option, and I don't want it: the mixer must not stall on a thread that is already behind. Another option is copying the data at Unlock, which costs memory and doesn't stop the read during the write.

Edge cases matter. The held range may wrap past the buffer's end, so the membership test works modulo the size. A zero-byte lock means the whole buffer, so the held length then equals the size and every frame is silent. The mixer checks both the current frame and the interpolation partner. A frame counts as held if its first or last byte falls in the range, since a lock need not be block-aligned. Every place that used the vector's size must now go through the new bytes member: SetBufferPosition, the notification checks, LockBuffer, and the mixer's position signalling.

Tests should check three things. A second lock fails until the first is unlocked, including one taken through a duplicate. The mixer outputs silence over a held range, including a wrapped one. Audio resumes normally after unlock.